The programming view can't be built or tested without the whole main window. It takes the main window itself and reaches into it for the database, the language table and the current language. It also runs the programmer exchange itself and writes program settings. That ties the programmer code to the app layer, so the write and read-back logic can't be exercised on its own.

The view should receive only what it actually needs. The programming work should live outside the view. The main window should learn about showing, busy state and the auto-increment setting from notifications the view sends.

Today `ProgrammingView` is constructed with an `app::MainWindow&` and keeps it as `m_main`. Through it, the view:
- fills the receiver list from `m_main.database()`;
- picks button layout texts with `m_main.texts()` and `m_main.jezyk == 0`;
- looks up kind names with `m_main.text(...)`.

The source file pulls in the main window, the settings store, the locale date reader, the programmer link, record building, transmitter identification, beeps and message boxes. It also pulls in `QSettings` and `QRandomGenerator`. So the view does the status read, the write, the read-back and the check that the same transmitter is in the programmer. It also does the database recording. It also keeps the read-back identity itself in `m_odczytano_pil` and `m_odczyt_odb`. A view that owns the device exchange and the settings can only be tested with a real window around it.

I'm replacing the window reference with a plain `ProgrammingViewServices` value. It holds:
- the database pointer, which is null when there are no installation settings;
- the services the operation needs;
- a pointer to the loaded text table;
- a function that returns the language number.

The exchange with the programmer moves into a `ProgrammingOperation` that the view owns. The view asks it for `identityKnown()` and `identity()`, and it tells it to `forgetIdentity()` when the button layout resets or changes. Results come back as `ProgramResult` and `ReadResult`. The view only turns these into `Outcome` texts through `programOutcome`, `readOutcome` and `notRecordedText`. The operation's `recordWritten` and `recordRead` signals drive `stepPosition` and `applyReadBack`. The receivers a read-back record is tried against are kept in `m_readReceivers`.

I considered passing a narrow abstract interface that `MainWindow` would implement. A struct of values and `std::function`s is lighter, though, and lets the operation's own `Services` nest inside it unchanged. The things the view used to do to the window go out as signals instead:
- `showRequested` for the receiver list's jump and the log's hand-back;
- `operationRunning` so the window can disable its view buttons;
- `autoIncrementChanged` so the window stores `autoinc_1` in its own settings key, while the password requirement stays as the database says.

Edge cases:
- Without a database, `services.database` stays null and the list stays empty.
- `MainWindow::programmingServices()` sets the record function only when the database exists, since the watch exists with it. The operation then has to treat an empty record function as "not recorded", and `notRecordedText` must say why. I still need to check that in the operation.
- `texts()` dereferences the pointer, so the window must always set it. `polish()` calls `language()` each time, so a language switch is seen without rebuilding the view.
- In `applyLanguage`, the local list of kind names shadowed the new `texts()` helper, so it gets renamed to `kindTexts`.

Other changes:
- `MainWindow::buildViews` builds the services and connects the three signals.
- The view's source file sheds its app-layer includes.
- Identity now lives in the operation. Any caller of `keepIdentity` and of the `odczytano_pil` / `odczyt_odb` accessors should still behave the same, but I'll look at the log's hand-back path.

Tests should check that:
- the view constructs with only a hand-made services struct and no main window;
- the identity is reported as known after a read and forgotten after a layout change;
- `operationRunning` fires true then false around an operation;
- the auto-increment box emits `autoIncrementChanged`;
- a write with no record function produces the not-recorded outcome instead of a failure.